The simulated rack cannot express a board that the device lists but does not use. Every board in the rack file ends up in the generated hardware list, and the boot has no way to tell it to skip one. A rack file should be able to mark a board as not visible through a "tcevisible" column set to 0. That board should still appear in the hardware list, flagged so the boot skips it. Existing rack files without the column must keep working as before.

Today sim_rack_read fills each SimRackBoard from the named columns of a row, such as device, app_name and gps_model. sim_rack_write_files then writes hw.txt with six columns: name, kind, address, serial, version and db_serial. Nothing carries a board's visibility, so every board looks like one the device uses. I'll add a visible flag to the board that defaults to true. When reading, it is false only when the row's tcevisible value is exactly "0". A missing or empty cell therefore stays visible, which keeps older rack files and blank cells meaning "visible". This assumes that looking up an absent column yields an empty string, the same way the other optional columns are handled, so I should check that.

On writing, hw.txt gains a tcevisible column in its header, and each row ends with 1 or 0. The device file at db_device_path keeps its current columns, and invisible boards still go into it and get their memories, because only the boot should skip them. The header comment for sim_rack_write_files needs the new column. The test rack should add a board with tcevisible 0. It should check the new header and the 1/0 endings, and bump the board count in the ready message.